The comment above the MariaDB query prefix explains why split materialization (LATERAL DERIVED) is switched off. It says the lateral plan takes "about twice as long" and lists other query shapes tried. Readers need the actual figures measured, and they need the full list of alternatives already tried, so nobody retries them or misreads how strong the evidence is.

The comment before kPrefixoMariaDB justifies "SET STATEMENT optimizer_switch = 'split_materialized=off'". It says MariaDB picks a LATERAL DERIVED plan at 100,000 activities and that this takes about twice as long. That is vague. The measured numbers were 2.0 s against 1.2–1.3 s, in a single measurement on a loaded machine, so I will state those figures and that caveat rather than a rounded ratio. The list of rejected shapes is also incomplete. It leaves out two attempts: all per-activity parts in one UNION ALL joined once, and grouping each activity's mapping rows starting from the activities. I will add both and say plainly that none of the shapes was faster.

This touches the comment only. The prefix string and the query itself stay as they are, so nothing needs testing. I will keep the wording consistent with the rest of the comment: the correlated-lookup alternative becomes "lookups of its key", matching the phrase used later for the business-area lists, and its "more than twice as slow" becomes "about twice as slow". The MariaDB version, 10.11, is mentioned once and stays.